Building the shared printer when the program starts loads the whole print system, and no start needs it. Today that cost is kept off start-up only by a lazy wrapper in the program's entry point around QtPrinting, so any other place that uses QtPrinting still pays it at once. QtPrinting should itself wait until the first print set-up or print, and the entry point should use it directly.

At present the QtPrinting constructor builds a high-resolution QPrinter right away. setupDialog and printWindow then read m_printer directly and assume it exists. To keep start-up fast, main wraps it in a small adapter that creates the QtPrinting on its first setup or printWindow, and reports an empty lastError until then. The lazy step belongs in QtPrinting, because the comment on that class already says there is one shared printer for the whole run. I am putting it in the printer() accessor rather than keeping the adapter. The constructor becomes default, and printer() makes the QPrinter the first time it is asked for. setupDialog and printWindow then go through printer() instead of m_printer. In printWindow I take the reference once and use it for the output-file check, the format check and painter.begin. The error text and the path for "no printer installed" stay the same.

With that done, the adapter in main can go, along with its memory include, and main can hold a plain platform::QtPrinting. lastError stays valid before any print, because m_error is a plain member and starts empty. I also reword the class comment. A test should check that constructing QtPrinting does not create a QPrinter, and that setup, the dialog and printWindow all see the same printer after its first use.